The sustained run only measures one processor at a time. Users want to run it on every processor at once and get each slice as the sum of all of them. That needs the slices of separate runs to line up in time, but today each slice simply ends whenever its own runs add up to the slice length.

Right now a slice of a sustained run ends once whole Whetstone runs have filled sliceSeconds, counted from that slice's own start. Several workers started together therefore drift apart. One with a slower Whetstone, or one held up between slices, ends its slices at different moments from the others, so adding slice i across processors would mix different stretches of time. I want a choice, onTheClock, under which a slice ends with the first run past each multiple of sliceSeconds since the start. A slice that is held up is made up by the slices after it. A slice that only begins past its own boundary holds a single run. The default stays false, so the single-processor path behaves as it does now. The worker sets the flag to true.

SustainedResult also needs a processors count, defaulting to 1. That way a report can tell that a slice is the sum of several runs. The test should pin down that every slice ends at or past (i+1)·sliceSeconds. It should also pause 250 ms after the first slice and then check that the third slice starts at or after 0.3 and has exactly one run.